The password dialog opens showing the last password entered, masked, but typing into it does not cleanly replace that password. After a wrong four-character password the box is already full, so a retry probably gets refused. The dialog should open with the keyboard in the password box and the old password selected, so typing replaces it while pressing OK straight away still submits it unchanged.

The dialog fills Text1 from Link().EnteredPassword so the last password is offered again. The box never takes a fifth character. So unless the old text is selected and the box has the keyboard when the dialog becomes active, keystrokes either append to the old password or are refused because the box is already at its limit. That is probably what happens today after a wrong four-character password. Clearing the box on open would fix the typing, but it would lose the useful behaviour of pressing OK at once to resend the last password. I would rather give Text1 the focus and select all of its text once the window is active, so a key press overwrites the selection and OK alone keeps the old value.

The test has to drive the real modal path through services_.modal.actions and wait for the window to become active, because focus and selection only count once the dialog is on screen. It sends keys to whatever QApplication::focusWidget() is, not to Text1 directly, so a focus problem is caught rather than hidden. It checks that Text1 holds the focus, that selectedText() equals the old password, and that EnteredPassword ends up as the typed text, or as the old password when nothing is typed. The cases cover a full four-character old password, a short one, an empty one, and typing nothing at all, where the old password must survive.